The own-sector square view that `siteOf` builds carries a pointer to the square's creature count as well as the cells, even though the count is already kept on the move site. This duplicates state. The square should describe only the cells, and the count should be passed where it is needed.

`siteOf` fills `site.count` from `site.own->counts`, indexed by `from.x * sectorSize + from.y`. It then builds `site.square` as an `OwnSquare` with the column pointer, `from.y`, and that same count pointer. So the count lives in two places on one `MoveSite`, and `fitsInOwnSector` probably reads it from the square. I want `OwnSquare` to hold just the cell column and row. `fitsInOwnSector` will then take the count as its own argument, and `groundFits` will pass `site.count` next to `site.square`. That keeps one source for the count, and the square becomes a plain cell reference. I am not going the other way, dropping `site.count` and keeping the square's copy, because the site already exposes the count and other code may read it there.

The struct definition and the `fitsInOwnSector` signature both need updating. Any other callers that build `OwnSquare` or call `fitsInOwnSector` still need a look. Behaviour should not change, so the existing own-sector fit tests should pass as they are. Those tests should confirm that the results from `fitsInOwnSector` depend on the count at the origin square.